The test file for failed saves also holds a table-driven test of saving through symbolic links, which is a different concern from a failed save. It should no longer be in this file, so the file covers only what happens when a save fails, such as korvane-gen exiting non-zero and keeping the previous file. Saving through a link has to keep working as an editor does it: the file at the end of the chain is written and the links stay. Any coverage of that behaviour that lives elsewhere must not be lost.

Today SaveThroughLinkTest, TheLinkedFileIsWrittenAndTheLinksStay, sits after the failing-save tests. Each case builds a fresh TempFolder with a real/design.dat holding "old", then makes the listed links. A target starting with "@" is made absolute under the folder. The test calls WriteFileAtomically on the save path and checks that the written path now holds "new", that every link other than the written one is still a symlink, and that no file whose name begins with ".korvane-" is left behind. The cases are an absolute link, a relative link, a link relative to its own folder, a chain of two, a link to a file not yet there, and a self-loop, which is replaced as a plain file.

I am taking the whole test out rather than trimming cases. It is self-contained: the Case struct and the "@" convention are used nowhere else in the file, and the namespaces close right after it. Deleting it leaves FailingSaveTest unchanged.

There are some things I still need to check. Headers such as <filesystem>, <vector> and <utility> may have been included only for this test, so I need to check whether they are still used. TempFolder's Write, Read and Path helpers and the dir member may now have fewer callers, but other tests probably still use them. The bigger point is WriteFileAtomically's link-following behaviour. I need to confirm whether another test still covers the chain, the dangling target, the loop and the temporary-file cleanup. If nothing does, those same six cases should be kept wherever save behaviour is tested, because the loop and dangling-link cases are the edges most likely to regress unnoticed.